When a paired save fails, the file that was never at fault still comes back as a plain failure, with only the generic "kept" message. Callers cannot tell it apart from the file that really failed. The recovery copies, which now save each tab separately, need to report the real cause of a failure. Each result should clearly say when its file was only left alone.

writeFilePairAtomically has three ways to fail. The first is when preparing either file fails. The second is when committing the first file fails. The third is when committing the second file fails, and then the old first file is put back or the new one is unlinked. In each case the partner file gets FileResult{false, kFirstKept}. That has the same shape as a real error, except for the message. A caller that gathers error text, like the reworked recovery writer that keeps the reason for the last failed path, could report kFirstKept as if it were the cause. Matching on the message string would be fragile, so I want a plain boolean on the result that says "not written, left as it was because of the other file."

I will add a third field to FileResult and set it to true at all four partner returns. The success path returns firstDone and secondDone unchanged. The new field probably needs a default of false, so that other brace-initialised results keep meaning real outcomes. I still need to check every place that builds or copies a FileResult. Tests should cover each failure point. They should check that only the untouched file has the flag set, and that the real failure keeps its own error and has no flag.